When a GUI test step fails, the modal test driver leaves the lists it records (answered message texts and titles, unexpected modals, chosen files) short. A later check that reads one of them past its end crashes the whole test program. Such a check should fail like any other, so the run goes on to the next test function.

Right now `texts`, `titles`, `unexpected` and `files` on ModalDriver are plain QStringLists. Tests read them with `first()`, `last()`, `at()` or `[]`. If a step fails before a dialog is answered, a list can be empty or shorter than the check expects. Then those calls run past the end of the list, which asserts or is undefined behaviour, and the test binary aborts. Every later test function is lost with it, and the output hides the step that actually failed.

I could rewrite every check to test `size()` first, but there are many call sites and new tests would forget. Instead I'll make the four members a small QStringList subclass. It shadows `first`, `last`, `at` and `operator[]` to return `value(i)`, which gives an empty QString when out of range. An empty string simply fails the comparison, so nothing else needs to change. Because the type is still a QStringList underneath, `size()`, `isEmpty()`, `contains()` and appending keep working. The shadows are non-virtual and return by value, so writing through `[]` no longer works. Any test or driver code that assigns through an index needs a look. A test should pin down that `first()`/`last()` on an empty list and `at()` past the end return empty text rather than crash.